The tester screen is a placeholder. It shows nothing real because the root view gives it no access to the application's registry. The real list and its exam actions need data and services from that registry, and the shell has to pass the registry down so they can be reached.

Right now ExamIlova is built with only a parent widget. It creates TesterEkrani with nothing but `this`, and ilovaMain constructs it as `new ExamIlova` even though it already holds a `reyestr`. The tester screen is about to become the real list. It reads things like the exam lock and exam source providers from the registry, so it needs a `std::shared_ptr<Reyestr>`. Since the root view is the only thing that creates it, the pointer has to come through ExamIlova's constructor.

I'll take the shared_ptr by value as the first parameter. `ota` keeps its nullptr default. Inside, I move the pointer into TesterEkrani because ExamIlova keeps no copy of its own. That makes the registry a required argument rather than something fetched globally, which keeps the dependency explicit and testable. The header declaration and its comment have to change, ilovaMain has to pass `reyestr`, and the reyestr header needs including here. Any other place that constructs ExamIlova, such as tests, probably needs a look too. A test should build ExamIlova with a registry and check that the tester page is created from it.